When a byte-frame radio answers a read request late, the answer can show up as the reply to the next read. All read replies start with the same bytes, so nothing rejects it. Its items are then taken as the values the new read asked for. A reply that carries tags the request never asked for should count as no reply, and the step should log that.

Right now Transact builds the request, calls controller->Send, and retries up to twice while the answer is null, pausing between tries. Any non-null answer is accepted. The link checks only the reply's head and tail. Every read reply begins 02 'R', so a stray reply to an earlier read passes as the answer. I'll wrap the send in a small lambda. It runs byteproto::ReplyAnswersRequest on the request frame and the answer's data. When that check fails, it logs, deletes the answer and returns nullptr, so the existing retry loop treats it as silence and sends again. I won't add a separate loop. I skip the check when the answer pointer equals &request, so a send that hands back the request object itself is never deleted.

The check itself lives in the frame-reply code. Non-read requests and non-'R' replies pass. An empty read reply carries no items and also passes. A test with a scripted fake controller should pin down four cases. First, the channel list's reply followed by the correct one takes two sends. Second, a reply with a subset of the asked tags is accepted. Third, an empty reply is accepted. Fourth, three stray replies exhaust the retries, deliver nothing, and the exchange finishes with 0.